The generated disassembler prints indexed operands such as the manual's (IX+d) incorrectly. For a rule written "(x+d)" with d signed, a negative offset comes out as "(x + -3)" or similar, with a doubled sign and stray blanks. The assembler will not read that text back. The output should be "(x+5)" and "(x-3)": glued, with the offset's own sign in place of the "+".

The generator walks the rule's syntax place by place. A terminal word is appended to m_sWords, with a blank in front when Blank says so and Glued does not forbid it. A signed operand becomes a call to dsm_signed, which prints the number with a "-" only when it is negative. So "+" is emitted as a word and the number follows it, possibly with a space before it. That gives "+ -3" or "+-3", neither of which reads as the offset the assembler expects. I'll add an Offset(place) predicate: the place is in range, its operand type is atSigned, and the word before it is "+". When the next place is such an offset, I skip the "+" word entirely. I also keep the offset itself from getting a leading blank, and I call dsm_offset instead of dsm_signed. The runtime dsm_offset writes a "+" word when the text does not start with "-", then appends the number. The sign therefore always stands where the "+" was.

I chose to do this in the generator rather than by stripping "+-" in the runtime, because only the rule knows that the "+" belongs to the operand. Offset must check place < size, because it is called with place + 1 at the last place. A "+" before an unsigned operand is left alone. The listing test should decode one positive and one negative offset, giving "at (x+5)" and "at (x-3)".